The scaled-rectangle fast path works out which pixels a quad's two triangles cover by walking every row and checking that their spans join into the same run of columns. Ordinary sprites, split corner to corner along one diagonal, pay for that walk on every row. When I put their corners exactly on pixel centres I also want to be sure the fast path gives the same pixels as the general triangle path. I want those split rectangles handled cheaply, drawing exactly what the two triangles would, and the sprite test to cover corners on centres.

Today SetUpScaledRect sorts each triangle's three edges into flat, upright and sloped and notes the rows each flat edge lets in (in0, in1). It then loops from ya to yb. On each row it intersects the base column range with the diagonal's Limit, on whichever side diagonal_lower says. It merges the two spans when they touch exactly, and it requires every covered row to give the same [x0, x1) with no gap. Along the way it stores the first triangle's span per row in s->first. Any mismatch sends the quad back to the general path, and a quad that passes has still paid for a row-by-row pass.

For the common split I can state the answer without walking. The split is along v1 v2, with the sloped edge at index 1 in the first triangle and index 0 in the second, and the two on opposite sides of it. The diagonal's two edge tests are complements, so an interior pixel centre belongs to exactly one triangle. A centre on a side of the rectangle lies strictly on its triangle's side of the diagonal, so that side's own edge test decides. At the diagonal's ends three edges meet, and the top-left rule still agrees. A top-left or bottom-right corner is in or out by its two sides alone. At the other two corners, the triangle that holds the top or left side has the diagonal as a right edge, so the other triangle's side decides. So the rectangle is max of base_lo by min of base_hi in columns, and max of in0 to min of in1 plus one in rows. I'll record which edge is sloped, diagonal_edge, while classifying, and use the closed form only when that index pattern holds and diagonal_lower differs between the two triangles. If the result is empty I return false, as before.

I keep the walk rather than delete it. The closed form gives only the rectangle, not which pixels belong to which triangle, and `first` needs that whenever the two triangles sample different texels. I'll wrap the existing loop in a lambda that returns the rectangle through pointers, so the general case is unchanged and the closed form can reuse it. In the closed case I run it only after the texel tables exist, and only if the triangles read differently. There I require the walk to reproduce the exact rectangle; if it does not, I fall back rather than trust either answer. The lambda advances diagonal[k] as it goes, so it must run at most once per call. Each path calls it at most once.

To tell when the walk can be skipped, I compute one_table: column[0] equals column[1], and the row tables match too. For the rows I track same_rows where the second triangle's table is copied from the first, so I don't compare vectors I just copied. When one_table holds, I fill `first` with {q.x1, q.x1} for every row. That gives the first triangle an empty span, so every pixel goes to the second, which reads the same texels anyway.

Elsewhere, ScaledRect gains a one_table field with a comment saying what `first` then means. DrawScaledRect should treat one_table as implying same_columns, so it can skip comparing the column vectors again. The quad now takes x0, y0, x1, y1 from whichever path ran, not from first_row and end_row.

The test should drive the risky case, block corners landing exactly on pixel centres. In every third round I'll use scales in sixteenths, a whole-pixel axis and no half-pixel shift, so tops sit on centres and corners hit centres now and then. The test should still require the fast output to match the general triangle path pixel for pixel, across both blends and the mirrored rounds.